Only the mail path can hand a child its whole input in a way that stops a killed writer from cutting it short: an in-memory file, read from the start. Other callers that start children need the same guarantee for their input. It should live alongside the other child-process helpers so every caller gets it.

Today the mail code's anonymous `WholeMessageFile` does everything itself. It creates a memfd named "ventari-mail" with close-on-exec, writes the bytes in a loop that retries on EINTR and gives up on a zero or failed write, then seeks back to offset 0. The point is that sendmail reads a finished file. It never reads a pipe whose writer could die partway through. Nothing about this is specific to mail, so I want it as a general helper.

I'm adding `WholeInputFile(name, bytes)` next to `StartChild`, declared in this header. It takes a `std::string_view` so callers don't have to build strings, and `<string_view>` needs including here. It takes a `name` so each caller's file is easy to tell apart in /proc. It returns an invalid fd whenever anything fails. `WholeMessageFile` becomes a thin wrapper over it. Tests should cover empty input, which yields a valid fd at end of file. They should also check that the contents read back from offset 0 match the input exactly.